The wizard's pages each hold their own copy of the settings. They hand values back and forth with the window only when asked: a save pulls each page's values, and a load pushes each settings line into whichever page claims it. The page state and the settings can drift apart, and one page has to reach into another for shared facts such as the animation count. I want every page to show and edit one shared settings record directly.

Today ConditionPage holds its values only in its controls. SaveInto(SettingsRecord*) copies them out when the window saves. Assign(const SettingsValue&) takes one settings-file line, sets the matching control "as the user would", and returns false for lines that belong to other pages. Start() reaches the design state by running the editor's own handlers. Assign's SettingsValue is why the header needs settings_file.h. ConditionEditor, SecondaryPage and SourceFilePage follow the same pattern, and SourceFilePage even holds a SecondaryPage pointer to ask for the animation count.

I'll give ConditionPage a SettingsRecord* in its constructor, kept as record_, which must outlive the page like VARIABLES does. Start() fills the list and shows the record, with each field enabled and shown as the record's check boxes and kind say. A new Draw() shows the record's values by delegating to ConditionEditor::Draw, for use after a load. The settings_file.h include goes.

opt_condapply_Click(int index) becomes a public handler, where index 0 is "Apply to animation trigger" and 1 is "Apply to animation". It should write the choice into the record instead of leaving it in the radio buttons.

The window has to build the page with the record and call Draw after a load instead of feeding lines through Assign. It also has to drop SaveInto. Tests should pin down that a user's click lands in the record, and that Draw after a load shows the loaded values with the right fields enabled.